The plan file reader and writer keep their own copies of every user-facing message and of the general-settings key names ("Серийный номер", "Тон1"…"Тон10", "P_1"…"P_4", "Тип", "ТипВУ" and the rest). Other parts of the program, such as spreadsheet import and the exchange journal, use the same names and a similar style of message. Keeping separate copies lets a key name drift in one place and breaks plan files without any warning. I want one shared source for the key names and one place for the file messages. Files written and messages shown must stay exactly as they are now.

Today the plan file code opens with a block of file-local QString constants. These are the refusal and error messages: NoTableMessage, NoFlagsMessage, NoChannelsMessage, TooManyChannelsMessage, TooLargeMessage, UnencodableMessage, LineBreakMessage and UnwritableMessage. Next to them are the two place fragments, SettingsPlace and CellPlace, and the TypeKey and ModuleTypeKey names. ReadSettingsKeys repeats every general-settings key except "Тип" and "ТипВУ" as a string literal, each with its default value. The same names have to match whatever else reads or writes those settings. Now that CSV import and the journal are arriving with texts of their own, I don't want a fourth copy of "Тон1".

I'll move the messages into a texts header for files, under texts::files, as inline constexpr QStringView. That follows the texts::ui convention the main window already uses. The key names go to a settings keys header under keys, and ReadSettingsKeys then refers to them. The ten tones and four powers become keys::Tones[0..9] and keys::Powers[0..3], indexed arrays in place of fourteen separate names. The default values ("100000", "1000", "1", "8", "+", "-", "00") stay here, because they describe what a file that lacks the key means, and that belongs to reading. Yes and No ("да", "нет") also stay local, because they are how this file format spells a flag.

I also considered keeping QString constants and only including the shared header for keys. That would leave the messages scattered across files, and the point is for all file texts to sit together. A QStringView's arg() takes only string arguments, not numbers, so every use becomes toString().arg(...). That is slightly noisier but avoids static QString objects. IniDocument::setValue and the byteValue lambda probably take QString keys, so TypeCode and ModuleType also need toString().

One subtle spot is cellPlace. The message must still be built with a single arg() call carrying all three arguments. A channel number or caption that happens to contain "%2" must stay literal text and not be substituted in a second pass. Unencodable likewise takes its three arguments in one call, with %3 filled by either the settings place or the cell place. NoFlags is used twice, in tryEncodePlan and planWriteRefusal, and both must point at the same text. The Unwritable fallback in tryEncodePlan appears both after the line-break check and after a failed Windows-1251 encode, and the two need identical behaviour.

Nothing in the logic changes. The channel counting, the MaxChannels bound and the tooLarge check before reading all stay as they are, and so does the order of the checks in tryEncodePlan. I need to confirm that the new key constants are spelled exactly as the old literals, including the space in "Серийный номер" and "Яркость диодов" and the underscores in "Пик_кнопок", "Код_DCS", "Ф_Скан" and "Ф_V". Any other code that still has its own literal copies of these keys should probably be pointed at the shared ones too; that still needs a look.

Tests should pin the exact message texts for each refusal: no table, a row without flags (with its number), no channels, too many channels, too large, a line break, and an unencodable character with its code point and place. They should also encode a plan and check that the general section contains every expected key name, including "Тип" and "ТипВУ". A round trip through decodePlan has to preserve the values, and a missing key must fall back to its default. Finally, a cell containing "%2" must come out literally in the cell-place message.